On a screen only slightly larger than the window's design size, the window opens at its normal placement. The title bar and borders the window manager adds can then push it past the screen's available area. The window should open maximised whenever its frame would not fit, so no part of it is cut off or hidden behind panels.

Today `opensMaximizedWithin` decides from the available area alone. If that area is smaller than the design size, `showContent` calls `showMaximized`; otherwise it calls plain `show`. The frame size is unknown until the window manager has framed the window, so a screen that fits the client area but not the frame still gets an unmaximised window that spills over. I can't just pad the design size with a guessed frame height, because frame sizes vary by window manager and theme. Instead I check after showing. A new `fitFrame` compares `frameGeometry()` with `geometry()`. While they are equal, or there is no screen, the window has no frame yet and it returns false. Once they differ, it maximises if the available geometry does not contain the frame, and it returns true.

When the frame is not yet known, the window waits in `m_awaitingFrame`. `moveEvent` retries, because the window manager moves the window into its frame and Qt learns the frame's size then. After one successful check the flag clears, so later moves by the user never maximise the window. The header comment on `opensMaximizedWithin` needs updating to describe this. A test should show a window whose frame exceeds the available area and expect it maximised. It should also check that a window whose frame fits stays at its placement.